When an xlsx export fails inside the workbook library, the user gets only the library's bare error text, for example that a string exceeds Excel's limit of 32,767 characters, with no hint of which cell caused it. In a large conference sheet that leaves the user guessing which remark or entry to shorten. The error message should name the offending cell by row and column in front of the library's text, so that the user can find and fix it. Failures not tied to a cell should still report the plain library text.

Right now the sheet builder keeps the first failing lxw_error code from any call into the library in FError. At the end of writeSheet, if that code is not LXW_NO_ERROR, it is turned into text with lxw_strerror and thrown as EInOutError. By that point the code knows nothing about where the failure happened. The cell writes in the loop (write_number, write_string, write_blank) go through the same check as workbook_set_properties, so a cell failure cannot be told apart from a workbook-level failure.

The fix is to record the location when the failure happens. I will give check optional row and col arguments, defaulting to -1, and make FError a QString that is built once, on the first failure. It holds the strerror text, and when a row is known it gets a "Zelle r,c: " prefix. Storing the message instead of the code plus a separate row/col pair keeps the "first error wins" rule in one place. Whether the first error is set now becomes a check for an empty string. The lookup of the text moves into check, which already holds FLib. The throw at the end becomes a simple test for an empty message.

The cell writes in the loop pass r and c. The calls that are not about a cell, such as set_properties, keep the defaults and report the text alone. The row and column are the zero-based indices the library gets. The test expects "Zelle 3,28" for a remark given as "3,28=". I will probably need to confirm that the remark's coordinates map directly onto r and c with no header offset.

The test should edit a conference with a remark of 32768 characters and export it to xlsx. It should expect exit code 1 and the exact message "Die Datei … kann nicht geschrieben werden: Zelle 3,28: String exceeds Excel's limit of 32,767 characters." It should also check that the temporary file is gone and only the existing 07a.xlsx remains.